Format commands identify the format mode by typing the literal string "format" at each use, and they call FormatHtml with bare integers like 1 to pick one-key formatting. A typo in either one compiles fine and then fails quietly, and a reader has to look elsewhere to learn what 1 means. Mode names and format modes should be referred to by name, so mistakes are caught at compile time and the intent is readable.

Right now FormatCommands compares m_context.mode() against the literal u"format" in the Ctrl+G shortcut, and passes u"format"_s to ShowMsg. cmdOneKey_clicked calls FormatHtml(*html, 1), where 1 only means "one-key format" because the reader already knows it. The check commands have their own kFormat copy of the string, and startMode returns the raw strings "yc", "seo" and "format". A ModeName namespace already exists in the editor context header, but it is tied to that header. I'll move it into a small header of its own so the shell logic can include it without pulling in the editor. I'll also give FormatHtml's mode a scoped enum with values Plain, OneKeyFormat and PseudoOriginal, so an unnamed int no longer type-checks.

Every caller of FormatHtml has to change. That covers the benchmark, the header comment example and the rewrite tests. The CLI used to accept "0", "1" or "2" and call toInt(); each string now maps to an enum value explicitly, and anything else still returns usage. The fuzzer and the golden test still pick the mode as an integer, so they cast with FormatMode(...). That depends on the enum keeping values 0, 1 and 2 in that order. Output must stay byte-identical, and the golden references are what pin that down.